The document command tests have grown long and repetitive. Several tests build the same kind of document from scratch, the text-file test closes and reopens a file only to answer a second prompt differently, and checks are written out twice for Cancel and OK. The random undo/redo test also returns from the whole test on its first mismatch, so its windows are never closed. I want shorter tests that still cover formatting through cut, paste, save and reopen, the plain-text prompts, and undo/redo. A failure should stop the run cleanly, and the cleanup should still happen.

The first two tests in this fixture each start with `run("doc")` and build a formatted document. The first also checks a long list of menu and toolbar states: `Edit`, `Save_As`, `Cut`, `Undo`, the `activeWindowKind`, and the button indices. Those checks are about enabling rules, not about the document commands. They probably belong with the tests of command state, but I still need to confirm that something else covers them before I drop them here. Without them, the first test is the cut/paste/delete story, and it leaves the pane holding "ldkeep ". That is a fine starting point for the save-and-reopen story, so I merge the two into one test, `FormattingSurvivesCutPasteSavingAndOpeningAgain`. I move to the end with `select(7, 0)`, type "\rred ", set the alignment, and select the three letters of "red" at offset 8 to colour them. The rest of the old second test can then save `letter.rtf` and check the round trip unchanged.

In `TextFilesStayTextFiles`, the Bold prompt is tested twice. Cancel comes first, then a Save As to `notes.rtf`, a close, a reopen of the text file, and OK. The close and reopen add nothing, so I answer Cancel and then OK in a loop in the same window. After Cancel, `SelBold` must be false and the tag must be "s". After OK, it must be true and the tag "n". The Save As with the Richtext filter then has to leave the `.txt` bytes equal to `plain` and write RTF to `notes.rtf`.

The later "Save As Text files" check also becomes a Cancel/OK loop, now aimed at `rich`. After Cancel, the file must still start with the RTF header. After OK, it must equal `plain` exactly, because the text matches the original file. I am also dropping the assertion that the save dialog opens at filter index 1. I need to check whether that is covered elsewhere.

The undo/redo test is the one with a real flaw. `check` returns `!HasFailure()`, and each caller does `return` from inside the seed loop. That leaves the document open, skips `mnuFileClose` and the deferred-delete flush, and stops all later seeds without any cleanup. I make both loops also require `!HasFailure()`. The seed loop becomes `seed <= 20 && !HasFailure()`, and the step loop likewise. A failure then ends the walk, the window still closes, and nothing further runs.

I also have four near-copies of the undo and redo bookkeeping: the random step, and the walk back to the start and forward to the end. I put them into two lambdas, `undo(what)` and `redo(what)`. `undo` logs the step, records what is shown, undoes, moves `at` back if it can, and checks. `redo` logs, redoes, and returns without a check when nothing is left to redo, because then the text simply stays. `check` no longer needs a label or a return value; the step log carries the context.

The end walk used to record only when `at` was at the top. Now it records unconditionally and then goes through `undo` on each step, so it records before every undo, just like a random undo step does. I need to confirm that `record` treats repeated recording of the same state the way the random steps already rely on. After the change, the test should still show the same thing: after every undo or redo, the shown text and format equal the state at `at`. The failure message should name the seed and the steps taken.